When someone steps quickly through large photos in the large view or the full-screen viewer, a decode that is already under way runs to the end even after the user has moved on, and its result is thrown away. On a busy pool, the picture the user actually wants waits behind work nobody will see. A drawing that has been passed over, withdrawn or forgotten should stop part-way and free its thread at once. Neighbours drawn ahead must still finish and be kept. A stopped drawing must never be handed over as a picture.

Today each entry carries a shared atomic flag, `wanted`, that `DrawInBackground` reads exactly once, before decoding. If the flag is false the drawing is skipped. If it is true, `images::DrawPictureFitted` runs to completion whatever happens next. `WantNothing` and `Drop` clear the flag, but that only helps drawings still waiting in the queue. A multi-megapixel JPEG that has already started keeps its pool thread busy, and `Finished` later throws the result away. The cause is that there is no way to tell a drawing to stop once it is running.

A `QFuture` from `QtConcurrent::run` cannot be cancelled while it runs, so stopping has to be cooperative. The decoder will take a keep-going callback and report `abandoned` when it bails out; that is a change in the images code that I still need to make and test. On the cache side I am replacing the bare flag with a `Wish` holding two atomics. `wanted` is read when the drawing's turn comes. `keepGoing` is polled while it decodes. They have to stay separate because prefetched neighbours must keep decoding after a newer wish, yet still be skippable if they have not started. `DrawInBackground` becomes a static member so it can name the private `Wish` and `Shared` types. It receives `shared_` whole, which lets it count both `drawings` and a new `abandoned` counter. The lambda captures a raw pointer to the wish; the shared_ptr parameter keeps the wish alive for the whole call.

The tricky part is `Want`. If it simply stopped the previous wish before looking up the new one, wishing again for a picture already on its way would kill the very decode being waited for. So I am splitting it. `ReleaseWishes` clears `wanted` on every in-flight entry and returns the previous `wanted_` id. `WishFor` does the former lookup and start. Only afterwards, and only if `previous != wanted_`, does `Abandon(previous)` clear `keepGoing` on that one entry. Re-wishing an in-flight entry, in either `WishFor` or `Prefetch`, sets both flags back to true, in case it was stopped a moment earlier. `WantNothing` becomes `Abandon(ReleaseWishes())`. `Drop` clears both flags, so clearing or evicting also stops a decode in progress.

Prefetched neighbours are never the `wanted_` id unless the user steps onto them, so `Abandon` never touches them. They keep decoding through a newer `Want` or `WantNothing` and are stored when they finish. `Finished` already treats an empty result as "skipped". A stopped drawing comes back the same way, as `std::nullopt`, so it falls into the existing branch: drawn again if wanted meanwhile, otherwise erased. The comment there and the header's overview need rewording to cover drawings stopped part-way. When nothing was wanted before, `previous` is 0, and `Abandon(0)` should match no entry, provided entry ids never start at 0; I will confirm that.

A race remains. A wish can be abandoned and then re-wished after the decoder has already seen `keepGoing` false. That case still ends in `Finished` with nothing and is redrawn there, because `wanted` is true again. The result is one wasted partial decode, never a lost picture.

The test should hold the big photo's drawing in `SetBeforeDrawing` until it has started, then apply each follow-up and check `abandoned()`. A plain wish that is passed over, withdrawn or cleared stops. A prefetched one stops only when cleared. Nothing stopped is handed over, only the small picture when another is wanted. Afterwards, a prefetch that was not stopped should be found ready. Decoder-level tests should probably confirm that an uninterrupted decode still matches TurboJPEG's one-call output, for both baseline and progressive files.